The tree index tracks "is the position on a key" in its own flag, separate from the reader that actually holds the position. Every index operation has to keep the two in step by hand. Any path that moves the reader without touching the flag, such as a lookup that raises or a walk that runs off the end, can leave IsPositioned and CurrentKey disagreeing with where the reader really stands. I want a single source of truth for this state, owned by whatever owns the position, so cursors can trust IsPositioned and CurrentKey after any operation.

Today TAtomTreeIndex holds a Positioned bool next to the reader's own Placed flag. Find, Contains, Delete, AddNew, First, Last, Step and StartPass each clear or set it. The Settle helper copies a step's result into it. CurrentKey returns the reader's Key only when Positioned is set, and IsPositioned just returns it. The reader knows whether it has a position at all, but not whether that position sits on a node that holds a value. So the index has to work that out after every call, and each new caller of the reader that moves the position is one more place where the flag can go stale. FindEach, which leaves the position at the root, and lookups that raise partway are likely spots for that.

The fix is to move the fact into the reader. I'll replace Placed with a three-way place: None, Node, or Key. IsOnKey answers whether the place is Key, and IsPositioned and CurrentKey ask the reader through it. Then each reader operation sets the place where it actually decides. First and Last start at Node and end at Key when the root or last node has a value link. A step that finds a value link goes to Key through ReachedKey. NothingFurther falls back to Node, which is at the root and on no key. Find sets Key or Node from the value link on its fast path. Before a real descent it leaves the key, so a raise cannot leave a stale Key behind. SetPosition takes an onKey flag, defaulting to false, so AddNew can say outright that the new key's node now holds a value. Keeping a flag in the index and fixing only the leaky paths would be the smaller edit, but it keeps two copies of the same state, which is what caused the trouble.

Stale tracking also changes. StartAtRoot no longer sets Placed and PathRead. A path is now "unread" when PathAt holds an Unread marker, and ChangesNow reads the change counter. SetPosition and the spelt-out assignments in Find mark the path Unread. First and Last set the place themselves before StartAtRoot.

Delete needs care. When the key is missing, the position is still cleared. When the key exists, its node is about to lose its value, so I set the position to the key with onKey false before removing the link. The Next that follows then decides the place: on the following key, or on no key at the end. Its result no longer needs to be copied anywhere. Find in the index can simply return nullptr early. Whether it is on a key now comes from the link the lookup read, not from whether OpenAt gave back a value. StartPass no longer touches position state at all.

Tests should pin down that IsPositioned and CurrentKey follow the reader in these cases: First when the root itself holds a value; Next past the last key, which should leave an empty CurrentKey; Find of a prefix node with no value, which is positioned on no key yet can still step onward; AddNew, which lands on the new key; Delete of a present key, which moves to its successor; Delete of an absent key, which clears the position; FindEach, which leaves the position on no key; and a lookup that raises, which must not report a key.